The plug-in base class header, its implementation files and the Quillstrip product sources don't follow the formatting convention the rest of the codebase is meant to use. Trailing comments use one space before `//` instead of two. Wrapped parameter lists break at a narrower width than the project limit. Short one-statement functions are spread over several lines, and a few long lambdas are crammed onto one line. This inconsistency adds noise to reviews and makes future diffs harder to read. I'd like these files brought into line with the standard formatting with no change in behaviour.

The header for CBasePlugIn is functionally fine. Its style drifts from the project formatter, though, and so do its companion sources. The chunk ID constants kSnapshotChunk, kExtraChunk and kPresetNameChunk align their trailing comments, leaving only a single space after the longest line. The closing namespace brace has `} // namespace zt::ztpi` with one space. The declarations of AddAutomationLog and the private MakeRecord wrap earlier than the column limit allows. The matching .cpp files have the same issues, plus multi-line bodies for trivial functions such as GetChunkSize, the destructor and ApplyRealTime. The SetChunk lambdas, by contrast, sit on a single overlong line.

I want to handle this as a pure reformat across every affected file in one pass, rather than fixing only the header. Doing just one file would leave the definition of MakeRecord wrapped differently from its declaration, and that mismatch is exactly the noise I'm trying to remove. The lines suggest the formatter's rules: two spaces before trailing comments, and short functions collapsed onto one line. They also suggest case labels on their own lines in switches, initializer lists of pairs broken one per line, and binary `=` placed at the start of a continuation line. I'll let the tool apply these rules instead of hand-editing, so the output stays reproducible.

Nothing semantic may move. The constant values 0x62636B67, 0x78747261 and 0x70736E6D must stay byte-identical, because they identify chunks in saved state. Parameter types and order in MakeRecord and AddAutomationLog must not change. Verification is straightforward: the build should succeed unchanged, existing tests should still pass, and a state-round-trip test through GetChunk and SetChunk should still restore presets. It would also help to run the formatter in check mode, to confirm these files now come out clean.